In the copy dialog, the "StartTime" and "EndTime" captions are too narrow for their text and run into the date pickers beside them, so the captions get clipped or crowded. The captions should show in full with a small gap before the date fields, and the dialog should keep its fixed size and its right-hand layout.

The dialog is a fixed-size QDialog. Its Label1 and Label2 captions come from YellowLabel at x=8 with a width of 57, which makes them end at x=65. The StartDate and EndDate edits start at x=72 and are 121 wide, so they end at 193, and the time edits start at 200. A 57-pixel width is not enough for "StartTime" in the current font, so the text is cut off or sits right against the date editor. I'll make both labels 62 wide, so they end at 70, and move both date edits to x=76. That leaves a 6-pixel gap to the date edits, one pixel less than the 7 the labels had before.

To keep the right side from moving, I'll shrink the date edits to 117 wide. They still end at 193, the time edits stay at 200, and nothing else in the dialog needs to change. Growing the dialog or adding a layout would also work, but either would disturb the fixed client size. I should check that a 117-pixel QDateEdit still shows the full date format without clipping. A test should confirm that the labels and date edits don't overlap and that the date edits end before StartTime and EndTime begin.